When a store keeper records goods going out, the code field accepts only an exact goods code. There is no way to look a code up, so anyone who does not remember it has to leave the screen and dig through the goods list. I want a goods search. F3 should open it wherever a code is awaited, and it should also be in the main menu as "Cari Barang" under a new "&Alat" menu with F3 as its key.

The search should match any part of the code or of the name, ignoring letter case, including non-ASCII letters. Quotes, "%" and "_" should count as plain characters. The list should narrow while typing and show how many goods match. Enter should put the chosen code back into the field that was waiting for it.

At present Screen::keyPressEvent ignores every key, with a comment saying Escape does not close a screen, so F3 does nothing anywhere. The goods-out screen's txtkode field has no lookup behind it. The main menu has only File, Barang Keluar, Laporan and Programmer. The need is simple: people know goods by their names, but the screen asks for codes.

The goods search should be its own screen, frmcari, with a txtcari field, a DataGrid1 list and a Label2 that reads "N barang cocok.". For F3 I could override keyPressEvent in every screen that has a code field, or attach a shortcut to each one. Instead I will add a single std::function<void(Screen &)> findGoods on the application object. The base Screen checks for plain F3 with no modifiers and calls the hook through m_app.run when it is set. That keeps the shared Screen class free of any dependency on the goods module, and any failure in opening the search goes through the usual run error path. The hook is set by the screens that offer the search, and the search receives the calling screen, so it knows where to send the chosen code.

Matching has traps. If I build a SQL LIKE from the typed text, a quote could break the statement, and "%" or "_" would act as wildcards. A lone "%" would then match everything, when it should match only goods that really contain a percent sign. Case-insensitive matching in the database probably folds only ASCII, which would let "ÉCLAIR" miss "éclair". So I will probably load the goods rows and match in the program, looking for the typed text in the code or in the name separately, with case ignored. Joining code and name into one string would make "3kopi" match C3's "kopi susu", and that must not happen. Exposing the match as a search(typed) method that returns row numbers makes it easy to test directly.

Focus and flow also need care. The search should open with focus in txtcari, refresh the list on every keystroke, and on Enter write the code of the selected row into the caller's txtkode, close itself, and leave focus back on txtkode. When it is opened from the main menu, nothing is waiting for a code, so it only displays matches. The menu side needs a new "&Alat" menu holding a "Cari Barang" action, bound to F3, appended after the existing menus. The main-menu test that lists menu titles and action shortcuts has to learn about both.

The tests should cover matching in a data-driven case against seeded rows that contain a quote, "100%", an underscore, "D%" as a code, and an accented name. They should check that upper-case input matches lower-case names and that a code fragment like "b2" finds B2. A lone "%" should find only A1 and D%, "_" only B2, "3kopi" nothing, and "ÉCLAIR" D%. A second test should drive the real flow: open goods out, press cmdtambah, press F3 in txtkode, and check that the search is visible with focus in txtcari. Typing "nama" should give two rows and "2 barang cocok.", and adding " b" should leave one row, "Nama B2". Enter should then unload the search, fill txtkode with "B2" and return focus to it. The test should also confirm the menu action's F3 shortcut and the "&Alat" title.